Node-level code such as populateNewScene still reaches the class registry through the whole session object. It also pulls camera helpers from the view layer. This ties the nodes and DG layers to core/Session. Node code should depend only on the registry and scene it actually needs.

Right now populateNewScene looks up "shadingEngine" through session().registry(), and it includes core/Session.h only for that call. It gets createDefaultCamera from view/Camera.h. The camera code is moving into nodes/Camera.h and now uses theRegistry(). Across the codebase, session().registry() and session().scene() are giving way to theRegistry(), theScene() and theWorld(). This file should follow that pattern: include dg/Registry.h, call theRegistry().findClass, and include the camera header from its new nodes location. I also drop the Session include.

Behaviour should not change. A missing shadingEngine class still skips creating initialShadingGroup, and createDefaultCamera is still called either way. The main risk is that theRegistry() might return a different instance from session().registry(). That probably needs a quick check. Anything else still including view/Camera.h also has to move. A test should confirm that a new scene still has initialShadingGroup and the default perspShape camera.